PVParam stores its 'value' and 'action' bindings during initialization without holding its own reference to them. Once the associations dictionary passed in is released, those bindings can be freed while the element still uses them, which leads to crashes or corrupted rendering. PVParam should keep the bindings alive for as long as the element exists.

In PVParam::initWithNameAssociationsContentElements, value_ and action_ get the raw result of PVBindingNamed(associations, ...) assigned directly. That lookup probably returns a borrowed pointer into the associations dictionary. Assigning a raw pointer into a KSRef-style member seems to adopt it without bumping the count. When the caller drops the dictionary, or the element later releases its members, the count ends up one short. That is an over-release or a dangling binding. The same pattern runs through PVInput, PVSubmitButton, PVActiveImage, PVForm, PVHyperlink, PVString and PVImagemapRegion, so I am fixing them together with one idiom.

Changing PVBindingNamed to return an owned reference would touch every caller, including the plain presence check on PVHTMLNameAttribute, which only tests the value and must not leak. Wrapping each stored result in KSRetain fixes the ownership exactly where it is needed. A null binding has to stay null, because the check that 'value' and 'action' are not both present or both missing depends on it. A test should build a PVParam, release the associations dictionary, and then render it. It should also confirm the retain count after destruction.